In a special-graph document, a point or moving point is offered the space coordinate systems (Cartesian, cylindrical, spherical) and asked for three expressions. Yet such a point lies in the plane of its frame. The dialog should offer the plane systems and two expressions, and the point should be drawn where its row says. This should also hold for points whose stored coordinate system is a space one.

Today PlanePointCoordinates treats only DocumentKind 1 and 2 as plane, so a special-graph document (DocumentKind 7) gets the three space entries. In the animation dialog, frmF17, such a point gets the three-expression variant. SelectPointCoordType turns the stored coordType straight into a list position. The samplers SampleSinglePoint and the PointAnimation case of SampleAnimation use the stored CoordType, so a stored cylindrical or spherical system is evaluated as space coordinates. I add kind 7 to the plane test. I also put one mapping in a shared header: in kind 7, polar stays polar and everything else becomes PlaneCartesian. Both the list selection and the samplers use it, so what is selected and what is drawn always agree. That is better than rewriting stored CoordType values, which would change saved data.

In frmF17, plane and special documents both fill Text2 and Text3 from ExpressY and ExpressZ and show the two-coordinate variant. The marker still follows the plane flag alone. Tests should check two things. First, a kind-7 point stored as spherical selects "直角坐标" and samples as Cartesian with x = ExpressY and y = ExpressZ. Second, polar stays polar. Other kinds should be unchanged.